A touch handler's delegate can only be set when the handler is initialised, and initialising also resets its priority and enabled callbacks. The dispatcher needs to point an existing handler at a different delegate while the handler keeps its priority, swallowing setting and the callback mask it started with.

Today the base handler keeps the delegate in a private `LMRef<LMObject>` that only `initWithDelegate` assigns. The standard and targeted subclasses each keep their own typed pointer, `standardDelegate_` or `targetedDelegate_`. Nothing outside init can change both. Calling init again is not an option. It asserts, overwrites `priority_` and clears `enabledSelectors_` to 0, and the targeted init also resets `swallowsTouches_` and recomputes the mask from the new delegate.

I'll add a protected setter in the base that writes `delegate_`, and have `initWithDelegate` go through it so the field has one writer. Each subclass then gets a public setter that updates the base object, converted with the existing `delegateObject` helper, and its own typed pointer together, so `delegate()` and the typed accessor always agree. The setters leave the mask alone, as the header comment says.

Swapping the `LMRef` releases the old delegate. That may be its last reference, and a delegate's end can call back into the dispatcher, so the callers need a look. A test should check that after a swap both accessors report the new delegate and that priority and enabled callbacks are unchanged.